When a form template is saved, any element text longer than the file can hold is silently cut off at 65,535 bytes, and the truncated template is written as though nothing happened. Users lose text without being told. Instead, saving should refuse such a text and name the element and field with its length. The file on disk should stay unchanged so nothing is lost.

Today the writer's text method converts each text to Windows-1252 and, when it is longer than 0xFFFF bytes, truncates it before writing the unsigned 16-bit count. SpeichereFormular then writes the whole file as if it were complete. The cause is that 16-bit count: no text can exceed it, and clipping was the quiet answer. I want a check before the write. It should look at every element's Inhalt, Schriftart and Schriftgröße, collect lines such as "Element 3: „Inhalt“ hat 65.539 Zeichen", and show them in a critical message so that nothing is written. As a backstop, the byte writer should throw std::length_error rather than cut, so that any other caller can never produce a clipped file. A character is one byte in Windows-1252, so a character count at or under the limit decides a text without converting it. Only longer texts need the conversion.

The header needs the limit, the fit check and the error list declared, and its doc comments should say the writer throws. A test should pin down three things. A text of exactly 65,535 characters saves and reads back whole. Texts over the limit in two elements and fields are both named, and the file bytes stay the same. FormularDaten throws on them. The form dialog probably needs its own check on the content box too, which still needs a look.